When a source can't be read, every case is reported as "not a readable drawing". That covers a missing path, a path that exists but can't be opened (a folder, say), and a genuine non-drawing. Users can't tell a typo from a permission problem. The per-file result should say which case it was, including the system's explanation when opening fails. It should also have a way to record files a cancelled run never started.

Today ReadForConversion refuses with Refusal::kNotRecognised whenever FileCheck fails. A missing file comes out exactly like a text file, which is what the "missing file" test case currently expects. FileCheck gives a yes-or-no answer, so the cause is lost. It can probably also block on a pipe with no writer. So I want to gate it on FileExistsAt. When that check or FileCheck fails, I'll ask a separate source-access check whether the path is missing or present but unopenable. The status text shown to the user stays UnreadableText in every case; only the refusal kind differs. That keeps kNotRecognised for real non-drawings and leaves the note comparisons in existing tests intact.

In the result header I'm adding kNoSuchFile, kCannotOpen and kCancelled to Refusal. I'm also adding a std::string reason field for the system's words, which is why <string> is needed. The field is a plain std::string, not String, because the CLI appends it straight into its reason text. RefusalName needs names for the new values, and its example comment should change. The CLI's Reason should append the system text in parentheses for kCannotOpen. Tests should pin three things: a missing path gives kNoSuchFile, a folder gives kCannotOpen, and reason is non-empty exactly when the refusal is kCannotOpen.